Today each pocketsphinx model can load up to two decoders per process. One serves the task whose speech is shown, and a second serves the replacement task that starts at a reset and has to catch up. Each load takes most of a second and about 94 MB. The replacement also decodes again the newest audio the old task has already decoded. What I want is one decoder per model. A replacement whose request begins with the very buffers the previous task decoded last should carry on from that decoding instead of redoing it. It should catch up at once and give the same text over the replayed audio.

At present the registry keys running decoders by folder and slot, and forModel takes a slot argument. During the overlap after a reset, the replacement task gets its own decoder in the second slot and decodes everything from scratch beside the task it replaces. When serveTasks sees a new task number it calls closeSession, which ends the utterance under way, and openSession then starts a fresh Session at the current stream frame. So all the replayed audio gets converted and run through ps_process_raw a second time, on a second 94 MB decoder.

What the replacement hears first is audio the earlier task has just decoded, in the same order and as the same buffer objects. I can therefore keep one decoder per folder, with the map keyed by QString alone, and drop the slot, isServing() and model(). When a task opens, I compare its waiting buffers against what the old session decoded. For that, each session records every buffer it decodes as a weak pointer, together with the stream sample where that buffer began; decode() now takes the AudioBufferPtr so it can push that record. The match is by owner identity (owner_before both ways), not by content. I scan back from the newest decoded entry for the first waiting buffer. From there, every later decoded entry must match the waiting buffers in order, and there must be at least as many waiting buffers as remaining entries. Otherwise there is no match. It has to be the tail of what was decoded: if the old session decoded something after that run, the decoder's state already includes audio the new task never asked for.

On a match I do not close the session, so the open utterance carries on. The new Session's startFrame becomes the first replayed buffer's stream sample divided by samples per frame. Its hypothesis is the old one's finished utterances trimmed to words at or after the skipped seconds and retimed, which is what the new HypothesisBuilder::from does. processedSeconds is credited with the replayed durations, I report at once, and only the remaining buffers get decoded. decodedWords must then skip segments whose start frame is before the session's startFrame, because the open utterance may have begun earlier. A mismatch in punctuates rules out carrying on, since the builder's settling differs.

The rest of the code suggests another route: keep two slots and feed the replacement faster. That keeps the second load and the duplicate work, and the replacement's text could still differ from the old task's over the same audio. Carrying on from the old session gives identical words for free.

There are edge cases. An empty request, a null front buffer, or a session whose first match leaves too few waiting buffers all fall back to a clean session via closeSession. Weak pointers to freed buffers never match a live buffer, so a stale record cannot cause a false match. serveTasks still closes the session when the work has no job. openSession now takes the buffers itself and hands back the unreplayed rest, which go to decodeBuffers; decodeWaitingAudio shares that loop. The header comment and the task class's documentation need rewording for a single decoder, and any callers passing a slot probably need a look.

The two-decoders test is replaced by one that pins the new behaviour. It decodes the full speech, starts a task on its newer half, and checks four things. The first progress report already covers the whole newer duration. Progress arrives on the main thread. The words equal the tail of the replaced task's words. Segment timestamps lie within zero and the new duration.